When a save has already put the new contents under the target name, a failure to flush the folder afterwards still makes the save report an I/O error. The page then keeps the old fingerprint, and its next save is refused as a conflict. A save that has actually happened should be answered as a success.

Today `atomic_write` publishes in one of two ways. It renames the temporary over the target, or, when no file existed, it calls `move_no_replace`. After either, it calls `base::sync_folder` on the parent folder. If that flush fails, it returns `io_error(EIO)`. By then the new bytes are already in place, so the error is not true. The caller keeps the expected hash of contents that are gone, and every later save from that page fails. Undoing the rename is not an option, and neither is reporting failure. The flush only makes the name durable, so it is still worth doing. I will put the post-publish step in one small helper, `published`. It flushes, ignores the result, and returns success. Both publish paths call it, so they cannot drift apart. A failed `move_no_replace` is still returned as it is.

The report writer has the same pattern and needs the same treatment. Tests should inject a folder flush failure and check several things. The flush is still attempted exactly once. The save succeeds and the file holds the new bytes. A follow-up save against the new hash goes through. This needs to hold for replacing an existing file, for creating a new one, and for the fallback path where no-replace rename and hard link fail.